The match pass does more work than needed. When a fine-stage candidate has a large enough rotation correction, it is scored in full, with no early cut-off against the best score so far, because a retry might follow. Often the retry can never happen, because that rotation was already tried or a later candidate lies within one step of it. Such candidates should keep the early cut-off, and the pass results must stay the same.

Right now `mayRetry` depends only on `!isRetry` and `std::abs(correction) >= kRetryCorrection`. When it is true and no trace is requested, `scoreToBeat` is -1, so the scoring call cannot stop early. Only after scoring does the loop compute `refined = (rotation + correction) & 0xFF`. It then breaks if `isTried(tried, triedCount, refined)` or if some later entry in `candidates.rotation` is within one step of `refined`. In that case the full score was paid for a retry that was never possible.

I plan to move the blocking test into a small lambda, `retryIsBlocked(refined, index)`, defined once before the loop. Both places will use it. `mayRetry` will also require that the retry is not blocked, and the post-scoring check will call the same lambda instead of the inline loop. A single definition keeps the two decisions from drifting apart, which copying the loop would risk. The test does not depend on the score, so moving it earlier does not change its answer. One thing still needs a look: whether anything between the early check and the later one adds to `tried` or changes `triedCount`. If so, the later check could differ, although it would probably only turn more retries into breaks.

Edge cases are rotation wrap-around, which `& 0xFF` and `signedByte` already handle, and the last candidate, where the later-candidate loop is empty. A test should show that the chosen rotation and score of each pass match the old behaviour. Where feasible, it should also check that a blocked large correction now gets a real `scoreToBeat`.